Deleting an invoice or an order with its line items runs through two near-identical loops, one in deleteInvoice and one in deleteOrder. They differ only in which detail table and key field they use. Any fix to how detail rows are cleared, or to when the Deleting flag is set, has to be made twice and can drift between the two. Both paths should share one behaviour: ask once about the master, then remove every line item without further prompts.

Right now deleteInvoice and deleteOrder each ask the user through m_port->question. If the answer is yes, each sets Deleting, takes the field index of its key (P_2B on mt_POZ_, idx_zal on mt_ZPOZ_) and moves to the first record. It then calls remove() while recordCount() is above zero and the key is not null. On the first failed remove it clears ok and breaks. Both then reset Deleting and return ok. The only differences are the table and the key name, so I am pulling the loop into a private helper. The helper takes the detail DocumentTable by reference and the key field name. The confirmation stays in each caller because the prompt text and the master's displayed field differ. A comment will note that detail rows go without their own question.

The helper needs a declaration next to deleteInvoice and deleteOrder in the class's private section. The loop condition and the early break on failure have to stay exactly as they are. The Deleting flag must still be set before the first remove and cleared on both the success and failure exits, because something probably checks it to skip per-row prompts. A test should cover three things: rejecting the question leaves both tables untouched; accepting it empties the detail rows for both invoice and order; and a failing remove returns false with Deleting reset.